Keyboard users cannot reach several controls with Tab. On the list editor page, the NAZWISKO/NIS sort radio buttons and the "Generuj przelewy" button are skipped, and the same is true of buttons, checkboxes and close buttons across other pages. Anyone working without a mouse gets stuck. These controls should join the Tab chain so every action can be reached and triggered from the keyboard.

Right now `buildGrid` gives `m_rbNazwisko`, `m_rbNis` and the `przelewy` tool button a focus policy of `Qt::NoFocus`. They can be clicked but never take keyboard focus, so Tab jumps straight past them. I'm switching them to `Qt::TabFocus` rather than `Qt::StrongFocus`. That puts them in the Tab order and still stops a mouse click from pulling focus away from the grid or editor the user is working in, which is probably why `NoFocus` was used originally. The `clicked` connections to `otworzpozycje` and `generujPrzelewy` need no change. Space on a focused button emits `clicked`, and arrow keys move the checked state between the two radio buttons, which should also emit `clicked`.

The same problem exists on other pages, so I'm applying the same policy change there: the `przycisk` helpers, the close buttons, the checkboxes and the "…" pickers. Grids that use `QTableView` would otherwise swallow Tab for moving between cells. In the ones I'm touching elsewhere I'm turning off tab key navigation so Tab can leave the grid. Whether this page's own grid needs the same fix still needs a look. A test should check that Tab reaches both radio buttons and `przelewy`, and that pressing Space on `przelewy` calls `generujPrzelewy`.